The meta-file search in the current directory should find entries whose names are not well-formed text: non-UTF-8 bytes on POSIX, lone surrogates on Windows. Each such name must stay distinct from the valid name a lossy decoding would turn it into, so that `read-file` opens the right file.

Right now `prim_getMetaFileInCurrentDir` gets its names from `list_directory` in the tool's own directory-listing header. Each name comes back as a string of code points, is tested with `is_meta_name`, and is collected in a `ListBuilder`. The platform layer also has a listing, `sys::list_directory`, and I want a single listing in use. The tool-local one is probably where odd names get converted lossily: an overlong "." could collapse into "fw..meta", and a lone surrogate could become U+FFFD. I still need to check how the sys listing encodes names that are not well-formed text.

I'll switch both the primitive and its tests to `sys::list_directory`. Missing-directory handling should stay the same: an unlistable directory gives no value, and the primitive raises "The current directory cannot be listed". Whether the tool header can then be deleted needs a look at its other callers. The tests should create each odd name next to its lossy look-alike, with different contents. `read-file` on each returned name must give back that file's own bytes. Wine refuses lone-surrogate names, so those cases get skipped there rather than failed.